The test that checks what OutputDebugStringA/W write to the debug log sets up its temporary log file with a fixture private to one test file. Any other test that wants to see what the code under test sends to the debug log has to copy that setup: make a temp file, point HV_DEBUG_LOG at it, read it back, then clean up. I want one shared way for any test in the suite to capture debug-log output. The existing debug-log test should keep checking the same thing. These test files should also follow the project's usual formatting, with wrapped long lines and consistent include order.

The DebugLog fixture does three things. SetUp calls mkstemp on a "/tmp/hv-debug-log-XXXXXX" pattern, asserts the descriptor is valid, closes it and exports the path through HV_DEBUG_LOG. TearDown unsets the variable and unlinks the file. contents() reads the whole file into a string. The single test, EveryLineEndsUpOnItsOwnLine, compares that string with the expected UTF-8 text. The logic is sound. The trouble is that it lives inside a ::testing::Test subclass in one translation unit. Other test files would have to duplicate it, or inherit from it, and inheriting stops them from using any other fixture.

A scoped object in the shared test_support.h header suits this better than moving the fixture there. The header already holds helpers of the same kind, such as ScopedHandle and startThread. A capture object can be declared inside a plain TEST, next to other locals. Its lifetime limits exactly when HV_DEBUG_LOG is set. It can also sit in a test that already uses some other fixture. The debug-log test then becomes a plain TEST that declares the capture and calls contents() on it. The expected string stays exactly the same, so the test still pins down line splitting, CRLF handling, UTF-16 to UTF-8 conversion and the null-pointer call.

One detail has to change. Inside a constructor I cannot use ASSERT_GE the way SetUp does, because gtest's fatal assertions need a function that returns void, and constructors don't count. So the constructor closes the descriptor only if mkstemp succeeded and otherwise carries on. If the temp file cannot be made, reading probably yields an empty string, and the test's own EXPECT_EQ then fails with visible output. That is acceptable for a test helper. The destructor mirrors TearDown: it unsets HV_DEBUG_LOG and then unlinks the path.

Since HV_DEBUG_LOG is process-wide, two captures alive at once would clobber each other. The inner one's destructor would also unset the variable under the outer one. I'll keep to one capture per scope and not try to stack them. The class comment says it points HV_DEBUG_LOG at a fresh file for the life of the object, which makes the scoping clear.

The header now needs unistd.h, cstdlib, fstream, sstream and string. The test file can drop fstream and sstream. It still needs cstdlib for std::llabs in the clock test and string for the captured stderr. I'll keep unistd.h there too, with its includes in the same order as elsewhere: the system header first, then the standard ones.

At the same time I'll apply the project's formatting to the lines I touch. The long llabs expectation and the "[RETRY CANCEL]" check get wrapped. The one-line if/else that sets or unsets HV_MSGBOX_ANSWER gets split. None of this changes behaviour. The MessageBox test still checks answers from the environment and the default button, and that the buttons appear on stderr. The clock test keeps its bounds: at least 200'000 counts, at least 19 ms of ticks, and agreement within 1000.